Several event behaviours of the forms layer differ from what the program needs. A failure in a Click or Change handler that code set off (setting ListIndex, Text or Selected, or a combo's index) is swallowed, so the calling code never learns of it; NEXT PLANT cannot close the detail view when a record fails to load. Enter on a focused command button should click it, as Space does. Clear should raise KeyDown but no KeyPress. A double-click on a list row must not select a second row when the first Click scrolls the list.

The forms layer currently treats every failure in an event handler alike. A handler that throws is ended, the page stays usable, and no message is shown. That is right when the user set off the event, because nobody is there to catch it. It is wrong when code set it off. If I call setListIndex and the List1 Click handler throws, the exception should reach me after the selection has been made. The detail view's NEXT PLANT depends on this: when loading the next plant fails with "No current record.", the view has to close and leave the name page showing that row, with the pointer back to the default.

I want the swallowing rule narrowed to events that come from the user, with failures of code-raised events passed back to the caller. The simpler alternative would be to catch at each call site that selects a row, but the selection is made in many places: setListIndex, setText on a list, setSelected, setText on a text box, and a combo's setListIndex. It is more reliable to decide this in one place, by where the event came from. The state change has to happen before the handler runs, and it has to stay. After the failure, ListIndex still reads 1 and the text box still holds "x". Whatever guard stops re-entry while a handler runs also has to be released, or later selections and typing would go dead.

To test this I am extending the event test page. A failHandlers flag makes the Click and Change handlers of List1, txtSearch and Combo1 throw FormsError(FileNotFound) after they have logged. I also add a Command1 button with its own Click log, and a DblClick handler on List1. One test drives each kind of code-raised selection and expects FileNotFound every time, with the log showing that each handler ran once. It then turns the flag off and checks that txtSearch and List1 still raise Change and Click. A second test pins down the user side: a mouse click on a row, a Down arrow, and the key A typed into the box. With the flag on, each of these logs its events, nothing escapes into the test, and the box ends up holding "a".

The button part is about Qt. A plain QPushButton that is not the default button does not click on Enter, and Space clicks only on release. The button widget should click at once on Return or keypad Enter, ignoring auto-repeat so that holding the key does not fire again and again. Space keeps its behaviour on release. The test sends Return, keypad Enter and Space to the focused button and expects three clicks.

For Clear, the key-to-virtual-key mapping needs a case for Qt::Key_Clear so that KeyDown reports 12. Clear produces no character, so no KeyPress follows it, the same as Delete. I am adding it to the existing key-order test. The type-ahead code probably also needs to treat Clear like Delete when it turns completion off, and that still needs a look.

The double-click case is the subtle one. If the row's Click scrolls that row to the top, the second press of a double-click lands on a different row. Only the first press should select a row; the second should raise DblClick on the row the first press chose. The test adds forty rows, uses a Click handler that calls lbSetTopIndex, double-clicks row 7 through the window, and expects the log to read "Click 7", "DblClick 7". It also expects the text to match that row and TopIndex to be 7. A single click on row 9 afterwards must still give "Click 9", so nothing is left stuck.